Calling the module's `read()` currently fails with a "not built" error about reading the system settings. Users want it to read the system proxy configuration and return a usable Snapshot with their options applied, so the Python bindings can actually inspect the proxy settings in effect.

Right now `read` binds its arguments, builds the options, and captures a `SystemEnv` copy. It then discards that copy and calls `raise_not_built`. The missing piece is feeding the captured environment to `read_config`. I want to run that call through `detached` so the system read does not block other Python threads. A failure should become a Python exception via `raise(reading.error())`, not a crash or an empty result. On success I let `ReadOptions::apply` fold the user's options into the returned config, and I wrap the result with `new_snapshot` in a `SnapshotValue` that also carries `os_readable`. Keeping the existing comment's contract matters: the readers use only the captured `system_env`, whatever `env` and `precedence` say.

`Snapshot.route()` also stops being a stub. It delegates to `snapshot_route` with the effective config, so a snapshot from `read()` is useful end to end. Tests should confirm three things: `read()` returns a Snapshot rather than raising "not built", a read error surfaces as a Python exception, and options such as precedence are reflected in the resulting config.